The analog CD mode, which grabs audio by playing the disc and recording what comes out, cannot be used in the Linux build. The program's root object does not provide it, so there is no way to start an analog grab. It should work for both kinds of drive. A real drive should be recorded through the machine's input sound card named in the settings, with its mixer prepared for CD recording. A virtual drive should be heard in real time through a sound card of its own. Messages from the mode should reach the user the same way the front end reports other messages.

Today `ProgramRoot::services()` fills in the CD audio backend factory, `canEnterDirectory` and `createHelper`, but nothing that builds the analog backend. `AnalogCdMode` only needs its `CdAudioDevices`, a `DescriptorWait`, a `Clock` and a set of `AnalogCdHooks`. The root object owns all of these pieces or can build them, so the wiring belongs here. I will add a `createAnalog` factory to the services that calls a new `makeAnalog()` member. That member creates and owns the ALSA wave devices, the ALSA mixers and a `PollDescriptorWait`, then hands the mode `platform_.drives`, the wait and `platform_.clock`.

The main decision is inside `soundFor`. For a real drive the sound comes out of the machine's card, so it returns the ALSA devices. A virtual drive has no analog output anywhere, so I `dynamic_cast` the device to `VirtualCdAudioDevice`. For such a drive I lazily create one `VirtualSoundCard` per drive number, keep it in `driveSoundCards_`, and feed it a `DriveSoundSource` built on that drive. Recording from the real card would just capture silence, which is why the virtual path is needed. Keeping the card per drive means repeated lookups return the same object rather than a new one each time.

Several hooks need the shell's settings and texts, and the shell is built in `makeShell()`. So I keep a raw `shell_` pointer there, next to the existing `helperWavePath_` capture, and every hook that uses it must cope with it being null. `inputDevice` falls back to "default" when there is no shell. Otherwise it asks `SoundCardControl::chooseByName` to pick from the ALSA input list using `DefaultInputSoundCard`. `prepareMixer` runs `findSoundCard` and `prepareCdRecording` only when a shell exists and the drive has no virtual card. Because that test depends on `soundFor` having already run for the drive, I still need to check that `AnalogCdMode` calls `soundFor` before `prepareMixer`. The temporary wave path reuses the helper's path when one is known, or "temp.wav" otherwise. `pump` is passed straight through. `message` prints the looked-up text to stderr for the command-line front end, and otherwise sends it to the diagnostic hook. The header gets the new members and the includes for the ALSA and virtual-card types.

A test should pin down how `soundFor` chooses: a virtual drive gets its own card, the same one on every call, and a real drive gets the ALSA devices. It should also check that mixer preparation never touches the real card for a virtual drive, and that the input device follows the name in the settings.